The panel command source carries `QDir` and `QFileDialog` includes that it no longer seems to use, and `LoadStateFrom` has a call to `AskOpenPath` wrapped with a badly indented continuation line. I'd like both tidied so the file reads cleanly, with no change in behaviour.

`LoadStateFrom` asks for a path with `AskOpenPath(&panel_, "Load State", kStateFilter)`, returns early on an empty path, and otherwise calls `LoadState` and shows any error in a message box. Right now the assignment is split so that the call starts at column zero. That is purely cosmetic, and it fits on one line like its neighbours. The dialog work seems to go through helpers such as `AskOpenPath`, so this file probably no longer uses `QDir` or `QFileDialog` directly. I'll drop those two includes and keep `QClipboard`, `QGuiApplication`, `QImageWriter` and `QMessageBox`, which are still listed.

Before removing the includes, I need to search the rest of the file for any `QDir::` or `QFileDialog` use that isn't covered by a transitive include. The check that matters is that the file still compiles. No behaviour changes, so existing tests of the load-state path should pass untouched.